The test sources and the code around them are laid out inconsistently. Trailing comments sit one space after the code in some places. Some short functions are wrapped over several lines. Lambdas passed as arguments are pushed far to the right. Tables of test cases are padded by hand in ways that no longer line up. This makes every later edit produce noisy, hard-to-review changes. The wanted outcome is one mechanical, consistent layout across the affected files, matching the project's formatter style. No test expectation, table value or behaviour should change.

In the channel record tests, the `readsBack` field and the default `CHANNEL_COMPLETE_TYPE c` declaration have trailing comments one space after the code. The `INSTANTIATE_TEST_SUITE_P` name generator is a lambda indented to line up under the opening parenthesis. The `SpecialChannelLevel` case table has uneven column padding. The other files show the same pattern: one-line bodies split over three lines, such as `AssignedId`, `IsGroup` and the `OV5userChannel` getters, and initializer tables packed several to a line. The cause is probably hand formatting, or an older formatter setup with a narrower line limit, rather than anything functional.

I would rather run the formatter over the affected sources in one pass than fix each spot by hand. Hand edits would drift again, and a single formatting pass keeps the change purely cosmetic and easy to verify. The resulting style uses two spaces before trailing comments and a wider line limit. That lets the lambda argument start on the same line as `INSTANTIATE_TEST_SUITE_P` and lets short functions fold onto one line. Case tables are aligned by column where they stay packed, and are expanded one entry per line where the formatter chooses that, as in the address table of the users test. Because this touches several files at once (the users test, the user channel source, the device profile test), it makes sense to do them together so later diffs stay clean.

The risk to watch is any accidental change to content. Every value in the level table, such as `{-60, 1, -49}` and `{100, 62, 12}`, has to stay identical and in the same order. The lambda's character replacement via `std::isalnum` must keep its logic. Nothing new needs a test. The existing parameterised channel tests and level round-trip tests should pass untouched, which is the real check that only whitespace moved.